The verification report test covers components with no connections at all, but not components that are only partly connected. After joining one point of a T connector to another element, each should still report its remaining free points, with correct counts and plural wording.

The PluralsAndEveryKindOfComponent test builds a circuit in which L.Verificar() returns 11, then checks a few lines of Informe(), such as the header for the "Válvula22NA" component. Every connection on the T connector t and on the element g is still unconnected at that point, so the test never shows whether unconnected points are counted per point. It also never shows whether the report updates once some of those points are joined. I extend the same test rather than writing a new fixture, because the circuit already has the components I need.

I join t->Conexion(0) to g->Conexion(0) with Unir. That should remove exactly one unconnected point from each element, so Verificar() should return 9, two fewer than before. The report should still keep a header line and a detail line for each element. The ConectorT header should read "tiene 2 errores:" and its detail line should say "2 conexiones sin conectar.". The same detail text should appear later at index 10, which is probably g's entry. The exact line positions still need checking against the report's ordering.